Finding duplicates spends most of its time computing SHA-256 over every byte of same-size files, even though a digest proves nothing that comparing the bytes directly would not. Files of one size should instead be compared piece by piece, and a group formed only when the bytes are actually equal. This must stay cheap when many files agree for a long stretch and then all differ at the same point: each file should be read about once, not once for every file it is set against. Moving copies to the trash must still work for groups that carry no digest.

Today each Reading carries an incremental Sha256, a count of bytes hashed, a fingerprinted flag and the digest of the prefix read so far. Candidates pass through rounds, starting with readOn(r, DuplicateScan::quickBytes, worker), and are split by the digest of what they have read. makeGroup always copies run[0]->digest into the group, and the "parting" test checks that this equals the SHA-256 of each kind's content. The result is that every byte of every candidate goes through SHA-256, which costs far more than reading it. For files that really are duplicates, that hash buys nothing.

I plan to drop the running hash and compare bytes directly, comparePiece (256 KiB) at a time. Two buffers per thread keep memory small, and at that size the cost of a read call is minor. The quick look stays as a fingerprint. It only decides which files get compared, and a static_assert will hold comparePiece at least as large as quickBytes so a quick look fits in one piece. An injected hasher still produces real digests. So makeGroup takes a Proof that says either Hashed, in which case the group carries the digest, or Compared, in which case the digest stays empty.

The obvious way to compare is file against file, but that is where it can go wrong. If forty files match up to some offset and then each one differs, pairwise comparison rereads each piece roughly once per partner. When a piece splits a run, I instead want to partition the whole run into kinds in one step, reading each file's piece once, and then keep going separately with each kind that still has two or more members. Files that land alone drop out and are released at once. That way the run's total reads stay about one pass over each file plus the quick look.

Edge cases. A run can split into several kinds at a single piece, and each of those kinds can still become a group. A kind can also survive that split and then part again at a later piece. That is the new w/v case, which differs just past the second mebibyte: w1 and w2 stay a pair while v falls out. A pair of a different size that parts shortly after the quick look must not be read much beyond it, so the existing limit of quickBytes plus one mebibyte still applies. Files that are opened again need a decision about when to check that they are still the file the walk saw. A quick look does not need the check, since its result only chooses which files to compare. A descriptor that reaches a comparison is checked after its last piece, which covers every piece read through it. That is why openAgain gets a check-at-the-end mode.

Other code has to follow. The finder's move check used to compare a copy against the group digest. With groups found by comparison, it has to fall back on the stamps. The finder test will run both the hashed and compared paths, and it will count reads only where a hasher is injected. The benchmark should time only the search, and compare its answer with other tools outside the timed run.

In the scan tests, the parting test will sort the groups, because the kinds no longer settle in a fixed order. It will expect w, x and y pairs, check that every digest is empty, and drop the QCryptographicHash include. A new test writes forty 600000-byte files that differ from one another only at byte 300000, plus an identical twin pair. It counts bytes read through an injected pread, using an atomic because the scan has several threads, and bounds the total at 2 × (count + 2) × size. The only group it should report is the twins.